The start-up code reaches deep into the main window. It pulls out the window's sync area, its transfer area and its EPUB screen and drives them directly. The session and update pieces also get the whole main window and hunt for menu items by object name. This couples start-up, session and update to the frame's internals, so any rearrangement inside the window breaks them. The window should offer only the few operations start-up needs. Each collaborator should receive exactly the window pieces it uses. Behaviour must stay the same.

Today `Program::Start` wires everything against `TFormMain` internals. `MainWindowSteps::RunStoreSync` fetches `main_.Sync()`, calls `StartStoreSync`, and connects one-shot to `SyncArea::RunFinished`, mapping `InvalidToken` to "signed out". It answers `done(false)` at once when there is no area or no run starts. The download canceller is built here from `main_->Transfers()->Downloads()`. The browser warm-up walks `main_->Epub()->Browser()`. `SessionLinks` gets the whole `TFormMain`, and its `Attach` looks up `Logout1` and `Setting1` by name. `UpdateLinks` also takes the window. So this file includes sync, transfer, EPUB and shelf headers it has no business knowing.

That is the cause: there are no narrow seams. I'll move each of these reach-ins behind an operation on `TFormMain`. `RunStoreSync(done)` keeps the exact semantics, including the immediate "not signed out" answer when nothing starts. `PrepareBrowser()` warms the EPUB engine. `DownloadCancelling()` gives the cancel port. The window should own the `DownloadCancel` itself, created in `AttachTransfers`, so `AttachSync` still has to come after it. `MainWindowSteps` then just forwards. The shared-context callback only checks `main_` and leaves the EPUB null checks to the window.

I could keep passing `TFormMain&` to `SessionLinks` and `UpdateLinks` and only stop the name lookups. But that keeps their dependency on the frame header, which is the thing I want gone. Instead, each gets a small struct of exactly what it touches. For the session that is the owner widget, the sign-out areas, the background work, the logout and Facebook-connect actions, and a callback to toggle the Facebook item. For the update it is the window, work, the online check, the update menu item and the restore timer. The menus come from a `Menus()` accessor. The logout action is then connected in the `SessionLinks` constructor, which removes the separate `Attach()` call and the fallback that added its own Logout item. I need to confirm the menu always has that item by the time the session is built. The session's `Areas().SetPdfReading` call also goes away, so I must check that the window-provided sign-out areas already cover the PDF reading. Whether `UpdateLinks` still needs the language service also needs a look. `AttachAccountMenu` likewise takes the edit-profile and change-password items explicitly.

The contact, subscription and privilege forms were added and forgotten. Now that the menu commands live with the window, I'll keep the pointers and hand them to `main_->Commands().SetPageForms`, once all three exist.

Alongside this, several headers move: `Waiting` to widgets, `ActiveWindowSeam` to seams, `MainWindowState` to state, and `BackgroundWork` to tasks. The includes have to follow. Since I'm rewriting most of the service aggregates anyway, I'll switch them to designated initializers. Positional braces over many references are easy to misorder silently, and naming the fields makes the struct changes visible at the call site. The field order has to match the declarations exactly, or it won't compile.

Tests should pin down several behaviours. The store-sync step reports signed-out only for an invalid token, and false for other outcomes. It answers false immediately when no run starts. Triggering the Account menu's logout runs the logout flow. The Facebook-connect item's visibility follows the account match. The page-form menu commands open the registered forms. Cancelling a download from sync still reaches the transfer queue. The browser warm-up still runs after the shared GL context is created.